On a Windows console, the messages lexiforge-cli writes to standard error come out garbled whenever they contain Japanese text. This affects the readings command, its error about a missing MeCab IPA dictionary, the dictionary folders it lists, and its report on filled readings. The same happens with other commands' errors and with the usage text. The console shows the raw bytes in its own code page. These messages should read correctly on the console whatever its code page is. Output to files and pipes should stay byte-for-byte as it is today.

Today the readings code reports through std::fprintf and std::fputs straight to stderr. LoadProposer prints the "no IPA dictionary for MeCab found" message, every folder it looked in, and the loader's error string. FillReadingsForCommand prints the filled and unproposed counts and the out-of-memory count. RunReadingsCommand prints the missing-folder error for --dictionary. Those bytes reach a Windows console untranslated. Folder names are probably UTF-8 here, since main now rebuilds argv from ProgramArguments, though that still needs a look. They can also be code page 932, and the console decodes them in whatever code page it happens to use, so the text is mangled.

The shared I/O header is getting WriteText and a printf-style PrintError. On a console these write UTF-16, reading the text as UTF-8 or, failing that, as code page 932. Anywhere else they pass the bytes through unchanged. I could convert each message here, or switch the console code page. Routing every stderr write through one helper is simpler and matches what the other commands are doing. It also leaves redirected output untouched, which is what scripts rely on. In this file the change is mechanical. fprintf(stderr, …) becomes PrintError(…) with the same format and arguments. The single fputs becomes WriteText(stderr, …). The return codes stay as they are: nullptr, 2, 1, 0 and -1.

A test should check that redirected stderr still carries the exact bytes of each message. That includes a looked-in folder containing Japanese in the dictionary-missing case. On a console, it should check that the same message appears as proper characters under both a UTF-8 and a 932 console code page.